The end-to-end signal tests that need their own descriptors for the run start it through a separate by-hand path. That path does its own fork, descriptor setup and exec, and gives back its own run type. Meanwhile the harness already has a general way to start the program and a child handle. So there are two ways to launch the same program and two run types to keep in step. The test files that use the by-hand path are these signal tests, the report-fault tests and the console tests. They should all start their runs through the harness's common starting path and get its child handle back. They should keep their descriptors, their stop-before-exec hook and the things they do while the run is going.

Today these tests set up their input, stdout and stderr descriptors with `input_holding`, `capture_file` and `count_line`. They then build a `started_run` from the temp dir, the three raw descriptors and, optionally, a before-exec hook such as `stop_at_system_calls_or_exit`. All of this except the hook comes from the `hand_started` namespace. That helper header is a second way of launching the program, separate from the harness's own. I want one launch path, so the run object becomes a `started_child` produced by `start_program`. The descriptor helpers stay because they are still useful, but they move under a name that says what they are for: `own_descriptors`.

In this file the call sites become `start_program(on_descriptors(in, out, err).running_before_exec(stop_at_system_calls_or_exit), dir.path())`. `on_descriptors` supplies the three fds, `running_before_exec` supplies the hook, and the working directory goes in through `dir.path()`. The run's methods stay: `signal_when` and `signal_twice_when` take the same predicates and signal numbers, and `pid()` is still read. For that to work, `started_child` probably has to carry those methods now. The new header presumably provides them or extends the common handle, and that still needs a look. One ordering matters: the pipe's read end is reset only after the child has it, as before, so the child still holds the only reader. In the report-fault file the `std::optional<started_run>` members become `std::optional<started_child>` and are filled by emplacing the `start_program` result. The console tests also pick up a shared pseudo-terminal helper instead of opening one inline, so every file that includes the old header has to move together.

This is a restructuring and changes no behaviour. The existing tests are what pin it down. The fatal-signal test should still see the report at exactly the banner's size and the console past the notice end when it signals. The paired-signal test should still deliver the second signal behind the first. Each should end as it did before, with the same files produced.